The font list shows names exactly as the font files spell them, and that goes wrong in several ways. Macintosh Roman names lose their accented letters to "?". Emoji come out as broken byte pairs. Names can carry newlines, tabs, escape sequences or thousands of characters. Two fonts whose names look alike cannot be told apart. Symbol fonts, which have no Latin letters, are still offered for labels. I want every listed name to be readable, short and unique, and symbol fonts left out of the menu. Any font value a host has already saved must still pick the same font.

Today a face's name is decoded one UTF-16 unit at a time. A surrogate pair therefore becomes two three-byte sequences rather than one four-byte code point. Macintosh Roman records have their high bytes masked to "?". That is why the catalogue test writes "Caf\xE9 Mac" and expects "Caf? Mac". The displayed name is whatever the file holds, so control characters, escape sequences and a 10000-character family all pass straight into the menu. Names that differ only in invisible characters look the same there, with nothing to tell them apart.

I'll decode properly at the name-table level. Valid pairs become one code point, and unpaired halves become U+FFFD. Macintosh Roman is mapped through its real table. The test's Mac name then becomes "Caf\x8E Mac", the byte that is é in Mac Roman, and it should come out as "Caf\xC3\xA9 Mac". After decoding, the name is cleaned for display. Newlines and tabs become spaces, other controls such as ESC are dropped, and the result is capped at 63 code points. The emoji counts as one, so the hostile name keeps exactly 48 x's. I keep the uncleaned spelling next to the cleaned one, so the folder scan yields a pair of entry and raw name instead of a bare FontEntry. The four-thousand-face test changes only in that element type.

Cleaning creates collisions. "Twin\tFace", "Twin\nFace" and "Twin Face" all clean to "Twin Face". I number the later ones " 2", " 3" and so on, skipping any number a real font already uses, which is why the real "Twin Face 2" pushes the others to 3 and 4. The order has to be stable whichever file is found first, so I sort by the raw spelling's bytes. Tab comes before newline, which comes before space, so tab.ttf keeps the plain name and plain.ttf becomes "Twin Face 4". The test also covers the same spelling appearing in two files. A suffix on a name already at the cap must stay inside 63, so the name is cut further. Seventy L's followed by "2" become sixty-one L's plus " 2". Building twice must give the same size.

For symbol fonts, one option is to drop them from the catalogue. That would shift every later index, and hosts store the option's value. A saved project would then quietly switch fonts. Instead I keep symbol fonts in the catalogue with a flag saying they lack Latin letters, and add a function that returns the catalogue indices to offer. The Font parameter lists only those, but each element's value is its catalogue index. The default is the offered entry at the clamped position, stated as its catalogue index. A stored value that belongs to no element, including a hidden font's, falls back to the first element, as any unknown value already does.

Deciding that a font has Latin letters probably means reading its cmap. A platform 3, encoding 0 map that puts its glyphs in the private-use area, as symbol fonts do, should count as no letters. The test builds such a face at catalogue index 10. It expects that index to be missing from the offered list, with 0 to 9 and 11 present.

Face names judged for hiding must be judged after cleaning. A name made only of controls and spaces is empty, and a leading space before ".Hidden" must not hide the dot. The tests should pin down the pair and Mac decoding, cleaning and the cap, numbering order and number skipping, the kept raw spelling, and the index-valued Font list with a gap.